There is no way today to look at a scan made somewhere else, for example a JSON export written by another disk analyser, or to save the folder currently on screen as such a file. Users want a menu command that opens a saved scan file and another that writes the displayed folder out as one. Scans can then be shared, archived, and compared across machines or tools.

The header holds a struct, MainControls, that keeps pointers to the main window's menu actions (P01–P03, SDel, CDel, N8, P16 and others), plus a comment table at the top. That table maps each item to its caption, shortcut and handler, such as P16 "ツリーマップ" going to TForm5::ToggleTreeMap. Nothing in it covers reading or writing a scan file, so the import/export feature has no place to attach. I will add two QAction pointers, PImport and PExport, set to nullptr like their neighbours. I keep them in their own declaration with a short comment rather than appending them to the long existing list, so their purpose reads clearly. The header table also gets two rows: "スキャンファイルを開く..." for PImportClick and "スキャンファイルに書き出す..." for PExportClick, both handled in TForm1.

Elsewhere, the menu-building code probably has to create these actions and connect them to handlers in ImportedScans.cpp, which holds the parsing and writing. Export needs a guard for when no folder is being shown. A test should confirm that both actions get created and wired. It should also do a round trip: export a folder, import the file, and check that the sizes and tree come back the same.